Reading `_width` or `_height` on a scaled clip can return a slightly wrong value. A 201-twip square scaled by 1.5 should report `_width` as 15.1, because the player measures between edges that fall on whole twips. Scripts that compare sizes depend on these exact values.

Right now `getDisplayProperty` returns `parentBounds(object).width() / 20` for PropWidth, and the same pattern with height for PropHeight. The bounds come back as a QRectF in twips, and under a non-integer scale the edges land on fractional twips. A square spanning 0 to 201 scaled by 1.5 ends at 301.5, so the raw width gives 15.075. The expected behaviour treats each edge as sitting on a whole twip. With 301.5 rounded to 302 and 0 staying 0, the answer is 15.1. Rounding the width as a whole is not the same as rounding each edge separately, because it can lose the offset of the left edge. So I round `left`/`right` and `top`/`bottom` on their own with std::round, then subtract.

A test should set up a sprite with that 201-twip square, place it at scale 1.5, read property 8 through GetProperty, and trace it. The trace should show exactly "15.1". Height follows the same code path. Any other code that derives width or height from these bounds probably needs a look for the same issue.